Pressing Return in a form edit is meant to move the focus to the next field. Today it follows Qt's own focus chain instead of the form's item order, and the next widget in that chain can be one that is disabled or hidden. So Return can land somewhere unexpected. Pressing Return on a check box does not move on at all. The wanted behaviour: Return on an edit or a check box moves, in item order and wrapping round, to the next enabled and visible edit, check box or button. Keyboard users should then be able to fill a form top to bottom with Return alone.

Right now a line edit's returnPressed handler calls nextInFocusChain() and then setFocus. The focus chain is Qt's widget order, not the order of fItems. It also knows nothing about the form's own enabled flag for an item, and it may return labels or other non-field widgets. A plain QCheckBox has no Return handling, so the key does nothing useful there. The assistant form test already presses Return on a note and then sets the focus on the extra button itself. I'll pin that down with a check that the focus widget is the ExtraBtn after Return on the note.

I'll add WalkFocus(from, forward) on TNVForm. It finds the index of from in fItems and returns quietly if it isn't there. It then steps through the other n−1 items modulo n, forward or backward. It stops at the first Button, Edit or CheckBox whose item.enabled is set and whose control exists, is enabled and is not hidden, and hands it to the existing Focus(). Reusing Focus means an edit still gets its text selected. Checking both the item flag and the widget state covers either one being out of sync. If nothing qualifies, the focus stays where it is.

For the check box I'll subclass QCheckBox with a returnPressed callback and override keyPressEvent. Return or Enter is accepted and forwarded to the callback only when one is set; every other key goes to the base class. Accepting the key probably also keeps it from reaching the dialog's default button. Both lambdas capture &item. That relies on items staying at stable addresses, and they are probably heap-owned through fItems holding pointers. The backward direction isn't used yet, but it costs nothing and suits a later Shift handling.